When a large fleet of boards is being tracked, handling a batch of announces is much slower than it should be. Deciding whether we are in fleet mode means counting over the whole board map, and today that count runs again for every announced board, and again for every key that is filtered when choosing which boards to read. With many boards this cost grows roughly with the square of the fleet size, all while the board map lock is held. Fleet mode should be worked out once per batch, and the results must not change.

Right now `in_fleet_mode(entries)` returns false straight away when the map holds no more than `kFleetModeAbove` entries. Otherwise it walks the entries and counts the confirmed ones, stopping early once that count passes the limit. Because only confirmed boards count, a flood of forged announces cannot switch the mode. The trouble is where it gets called. `upsert_announced` loops over each announced board and calls `refresh_from_announce`, and that function calls `in_fleet_mode` for itself. `announced_keys_to_read` runs an `erase_if` over the keys, and its predicate calls `in_fleet_mode` and then `read_due`, which calls `in_fleet_mode` again. Each of those calls is a linear walk of the map, all under `boards->mutex`, so one batch costs the number of keys times the number of entries.

My fix is to compute the mode once at the start of each batch and pass the boolean down. `refresh_from_announce` sits in the anonymous namespace, so I can simply give it a `fleet` parameter. `read_due` is part of the file's outward interface and may have callers elsewhere, so I leave it in place. I pull its condition out into a small internal helper, `read_due_in(fleet, entry, now)`. `read_due` calls that helper with `in_fleet_mode(entries)`, and the filter in `announced_keys_to_read` calls it with the value computed once. I could also cache the mode inside the map and update it when entries change. That would mean tracking every place that sets `confirmed`, which is more invasive than this hot path needs.

While I am here I also write `in_fleet_mode` in terms of the existing `unconfirmed_count`: the size must exceed the limit, and the size minus the unconfirmed count must exceed it too. To do that I move `unconfirmed_count` into an anonymous namespace above `in_fleet_mode`. Size minus unconfirmed is the confirmed count, so the result is the same. The only loss is the early exit, and that no longer matters much once the call runs once per batch.

Is it correct to hoist the mode? In `announced_keys_to_read` it is exact, because the predicate only reads `entries` and the lock is held. In `upsert_announced` the loop can add entries or change them while it runs. New entries added through the ordinary merge are probably unconfirmed, so they should not move the confirmed count. I still need to check that nothing in that loop sets `confirmed`. If something does, a board confirmed partway through the batch would only flip the mode from the next batch on, and I think that is acceptable.

There are edge cases on the boundary. A map of exactly `kFleetModeAbove` entries is not in fleet mode. A larger map whose confirmed count is at or below the limit is not in fleet mode either. The subtraction cannot underflow, because the unconfirmed count can never exceed the size. An empty map short-circuits on the size check.

Tests should pin down `in_fleet_mode` at and just above the limit, and with many unconfirmed entries that pad the size past it. They should confirm that `read_due` behaves the same in and out of fleet mode, including for unconfirmed entries and the `kFleetReadEvery` boundary. They should also check that an announce batch still refreshes known confirmed boards in place only in fleet mode, and that `announced_keys_to_read` keeps all non-empty keys outside fleet mode. In fleet mode it should drop unknown keys and answering boards that have no update running.